The batch canonicalizer does not refuse a path that contains a NUL byte when that path is otherwise lexically canonical. The path is cut short at the NUL when it reaches the system, so a config entry like "A\0" silently names folder A. Such paths should fail, the same way the plain canonicalize calls fail.

Right now `BatchCanonicalizer::resolve` has a fast path. If the path is at least two characters long and `lexically_canonical`, it takes the last component after the final slash. Once the folder is known to be free of links, it treats the path as its own canonical form. Nothing on that path looks for an embedded NUL. Any system call the fast path makes on the folder or name gets a C string that stops at the NUL. So "root/a\0" or "root/a\0/b" ends up resolved as something real. The standalone `canonicalize_path` already refuses NULs.

The simplest fix is to add a NUL check to the condition that sends paths to `canonicalize_path`. That keeps the refusal in one place instead of building a second error path inside `resolve`. The tests should run both batch variants, plus the plain ones, over several cases: a NUL at the end, in the middle of a name, before a slash, and after a file name. The access-policy loading probably relies on this too, and it should drop vault and access-list entries that contain a NUL.